The SQL benchmark measures only SELECT queries. It has no figures for INSERT, UPDATE or DELETE, so regressions in the data-changing paths go unnoticed. We want it to also time inserts (prepared SQL and through the table component), updates and deletes. These should filter on an indexed column and on an unindexed one, and run both the batch path and the record-by-record path. Each figure should be given per changed row and set beside the reference database. Each should also be held against goals: how per-row cost grows with table size, how a prepared INSERT compares with table Append/Post, and how a record path compares with the batch path. Each DML phase must also run alone by name, for profiling.

Today the benchmark builds t and u once per size and runs read-only cases, each timed as the median of several runs after a warm-up. Sharing the tables works for SELECT because nothing changes them. A DML phase does change t, so it cannot reuse the table. Every run, including the warm-up, has to start from a fresh copy. That rebuild must happen outside the timed span, or the cost of the fill swamps the statement itself. So I want a separate timing routine that takes an untimed setup step before each run. It should keep the early stop after a slow run, like the query timing. It should also check that every run changed the same number of rows as the warm-up, because a mismatch would mean the setup did not restore the table.

The starting table comes in two forms. Updates and deletes start from t as the SELECT cases see it, plus a plain index on k so the k-filtered phases have an index to use. Inserts start from an empty t. I'll fill through the existing FillEngineT and then add the index via a TTolvanTable. On the reference side I drop and recreate t with the same two indexes, load it in one transaction, and ANALYZE. Counting changed rows there needs a Changes() call on the SQLite wrapper, backed by sqlite3_changes64.

Opening a TTolvanTable only to add an index, or to append rows, should not pay to rebuild engine definitions for a table that already exists. The open reloads them from the cursor anyway. So OpenTableCursor takes a flag that defers BuildEngineDefs into a hook. The local cursor runs that hook just before it actually creates a missing in-memory table. CreateCursor passes true. Without this, the insert-through-table phase would probably carry setup overhead that has nothing to do with Append/Post.

For the record paths I rely on what I expect the engine to do. An UPDATE whose SET reads the column, f = f + 1, should go row by row, while a constant SET should take the batch path. A DELETE with a BeforeDeleteRecord handler on the MEMORY database should also go record by record. The handler counts calls, and I throw if its count differs from the rows affected. That way the phase fails loudly instead of quietly measuring the batch path. The filters pick 10% of rows: k < 100 and f < 12500. Phases built from concatenated SQL keep their text in a shared string, so the char pointer outlives the list's construction.

The report prints milliseconds per run and microseconds per changed row. The summary shows growth of per-row cost from the small size to the large one, flagged past 1.5x. It shows the engine over the reference. It also gives a "beside" ratio against a named phase, flagged past its goal: 2x for prepared insert over table insert, 4x for record over batch. A per-row figure of zero, when nothing changed, must not divide. A missing large size prints dashes. A phase whose warm-up failed carries its note instead.

Selection by name now searches both lists. An unknown name lists both the cases and the phases. Each summary prints only when something in it ran. The check to pin down is that engine and reference report the same changed-row counts for every phase: 10% of the rows for the filtered statements, and all rows for the inserts. The delete handler's count must also match.